Archive and rule files get their date stamps from separate private copies of the same "yyyyMMdd" formatting. This applies to subject archives, roster archives and rule files, in both proposed names and the temporary safety backups taken before a restore. The duplicates could drift apart. All of them should build the date text through the project's shared date-text helper so every file name stays consistent.

Right now this file has its own anonymous-namespace helper, dayText, which formats a QDate as "yyyyMMdd". proposedName uses it to build "Materia_<date>.materia". restore uses it with QDate::currentDate() to name the "temp_<date>_<stamp>.Bmateria" backup it takes before restoring. RosterArchive has an identical private copy, and RuleFiles inlines the same toString call. That is the same rule in three places. I want one source for date text, so I'll include common/DateText.h and call pegaData with the "amd" format. For the proposed name I pass the day explicitly. For the restore backup I drop the explicit current date and rely on pegaData's default, which probably means today. Then the local dayText helper and its anonymous namespace can go.

The risk is that "amd" has to produce exactly year, month, day with zero padding, with no separators. Otherwise existing archive names and any sorting by name would change. The no-day overload must also mean today. Both still need checking in DateText. A test should fix proposedName for a known date, for example a single-digit month and day, to the exact expected file name. It should also confirm that the restore backup name starts with "temp_" followed by today's eight-digit date.